A short, loud burst of the notched tone can still get into the notch filter's running estimate. This happens when the burst only grazes the edge of a frame's window, so that frame's energy stays under the transient threshold. For a long time afterwards the resynthesised output then carries a raised residual at the tone. A 20 ms burst 30 dB louder, landing anywhere within a block, should leave the residual after it no higher than before, at every rate and hop the chains use.

The gate now judges each frame on its own tone-bin energy against the running mean per frame. A burst near the end of a frame's window shows only a little in that frame, passes the gate and is learned from. The following frame carries the burst fully and is rejected, but the damage is already in the estimate. Lowering the threshold would reject ordinary frames too. Instead I judge a frame once its next neighbour is known, and learn from it only when it and both neighbours pass. That makes learning one frame late: the demodulated tone-bin values sit as pending until the next frame arrives. Silence clears the pending frame and the neighbour flags, and a level that keeps failing restarts the estimate. The unit tests that count frames or skip the first frame need to move by one frame.

At the resynthesis level the test has to pin down the outcome, not the mechanism. I run three rate and hop cases and place the burst at block offsets from 0 up to 0.995, so the grazing case is hit. I measure the residual over 0.3 s ending one FFT frame before the burst, and over 0.3 s starting one frame after it ends, which skips the frames the burst itself enters. The after level must stay within 3 dB of the before level. The test signal needs burst start, length and gain, which I still need to confirm the helper supports.